The main-window test fixture has its own setup. It makes a temporary program folder, switches the working directory into it, sets the prompter language, and restores the old directory afterwards. Other test fixtures probably need the same setup. It should live in one shared place so each fixture stops carrying its own copy.

Right now `PublishingWindow` derives straight from `::testing::Test`. In `SetUp` it saves `QDir::currentPath()` into `m_oldCwd`, calls `QDir::setCurrent(t.path())` and sets `prompter.language = 1`. `TearDown` restores the saved directory. It owns the `TempFolder t` and the `ScriptedPrompter prompter` as protected members. Any other test that needs the program folder as the working directory would have to copy all of this. I'd rather move it into a common `ProgramFolder` fixture in its own header, include that header, and have `PublishingWindow` inherit from it. `PublishingWindow` keeps only its own helpers, such as `settings()`, which writes Zarvo32.ini.

The base class must expose `t` and `prompter` under exactly those names with protected access. `settings()` and the other helpers use them unchanged. It must also keep the same ordering: change the working directory in SetUp, restore it in TearDown, and set language 1 before any test body runs. Other fixtures with the same boilerplate could probably move to the new base too, but that still needs a look. The existing window tests should pass unchanged. That shows the shared fixture behaves the same as the old one, and that the working directory is restored after each test.